When the model's replies to a chunk cannot be read, the tidy job falls back to the cues' own texts, timed by reading time. For English cues that means it quietly writes an English file and calls it done, as if it had translated something. That is wrong: the user asked for Chinese. The fallback should only stand where the cues are already Chinese. A job where nothing got translated should fail with an error and leave no file, and the result should say whether anything was translated. Pausing should also hold a reply that arrives meanwhile and the chunk's next attempt.

Today the fallback test feeds English cues and two unreadable replies: one in prose, one with an empty cue list. The job then writes the English cues back out as two cues, pressed by reading time into the chunk's span: 3,360 to 5,924 and 5,924 to 8,000 ms. The result is marked as a fallback and nothing else. From the user's side this looks like a finished translation. A file named for Chinese subtitles ends up with English text, and nothing tells them the model never produced anything usable.

The cause is that the fallback does not ask whether the cues' own text is any good as output. For Chinese source cues it is good enough, since the text is already in the target language and only needs retiming. For English cues it is not a translation at all. So I want the fallback to keep the cues' own text as a valid result only when that text is already Chinese. Otherwise the chunk counts as untranslated. If no chunk ends up translated, the job returns an error and writes nothing. The companion own-service test spells out the mixed case: chunks with unreadable replies keep their English cues and add to an untranslated count, and when no chunk was translated there is no file. I considered an alternative the code suggests: keep writing the fallback and attach a warning. I reject it, because a whole-English file under the Chinese name is exactly the failure I want to make visible.

The result therefore needs two more facts beside `fallback`: whether anything was translated (`translated`) and how many chunks stayed as they came (`untranslated`). For the Chinese fallback I expect `translated` false and `untranslated` zero. Nothing was translated, but nothing is left in the wrong language either. The Chinese cues are run together into one cue, and reading time sets its length: twelve ideographs give 3,000 ms, so the cue runs from 3,360 to 6,360. For the English case the error should be the same text the job already gives for unreadable replies, built from the last reply, and the output path must not exist afterwards.

Pausing has a related hole. A request already on the wire finishes when the user pauses, but what happens to its answer should be pinned down. The job should keep the answer, write nothing and not return while paused. On resume it writes the file, here one cue from 3,360 to 5,280. If the user cancels instead, the job ends with "已取消" and no file. The same goes for a retry. If a chunk's first reply arrives unreadable during a pause, the second attempt must wait for the resume rather than go out at once. After the resume the chunk is translated, with `untranslated` at zero and exactly two chat requests.

For the tests I use the fake's hold and release, so the pause lands while the request is in flight. I wait until the request is marked answered, then check with `holds_for` over 1500 ms, several times the pause loop's step, that no file appears and the future stays unready. The second test checks the same way that the request count stays at one. The resume-or-cancel test loops over both outcomes. Between rounds it resets the fake, clears `cancel_requested` and signs in again.

Elsewhere, the own-service tests need their chunk cases for none, some and all untranslated, and the command layer probably has to pass the new result fields through. I still need to check where `unreadable_replies_text` is defined. The error path must reuse that exact text.